The small OK/Cancel dialogs do not open properly centred. When the owner window has no frame, because no window manager is running, they land visibly off centre. They should sit over the middle of the owner's window, or in the middle of the screen when there is no owner, and never hang partly off screen.

Today TOkCancelForm relies on Qt's default placement when a QDialog is shown. When the owner has no frame, Qt guesses a frame of roughly 10 by 40 pixels, so the form's frame ends up off the centre of the owner's frame. I want to override showEvent and place the form myself, but only on non-spontaneous shows. That way the position is set when the application shows the form, not when the window system re-exposes it. The better guess for the form's frame is the owner's own frame margins, which I get from frameGeometry minus geometry. I then centre that rectangle on the owner's frame centre, or on the available screen centre when there is no owner. After that I clamp it into the available geometry, left and top last, so that the title bar stays reachable when the owner hangs over an edge.

In the tests, formFrame should compare against owner.frameGeometry() rather than geometry(). A no-owner case such as grpName should check the frame against the screen's available centre, within a few pixels. The header comment also needs updating to say what the form now does.